Several form source files each carry their own private copy of the same helper that turns a number into a QString by wrapping TextoNumero. One of them also carries its own "value plus metres" variant. These copies are identical and could drift apart. Number formatting for Qt widgets should live in one shared place. Every window should use it so labels and edit boxes show numbers the same way everywhere.

In this file an anonymous-namespace Texto(double) returns QString::fromStdString(TextoNumero(valor)). PintaRelleno, PintaCompactacion and PintaCargaTrafico use it to fill LLambdami, LPeso, Lab_comp and Lqt, appending units like " kN/m3" or " kN/m". The same helper is duplicated in the other TForm1 source files, in TFTalud, in TClases and in TClasesTerra, where a Metros helper is built on it. I'll move this into a single header, numero_qt.h, offering TextoQ and MetrosQ. I'll delete every local copy and include that header instead. I'm giving the shared function a new name rather than keeping Texto so the compiler flags any call site I forget, instead of silently resolving to a leftover local copy. The calls keep the same arguments and the same unit suffixes, so output should not change.

The TFTalud file has its own TextoExacto, which is a different formatter and stays local. Lee wrappers stay local too. I'll check that the new header pulls in what TextoQ needs, namely numero.h and QString, because this file doesn't visibly include numero.h itself. A small test should confirm that TextoQ matches QString::fromStdString(TextoNumero(x)) for typical values, including truncated ones from Trunca2. It should also confirm that MetrosQ only appends " m".